The soak bench under bench/soak needs a fake platform that keeps changing for days, the way the real Velmora server does. Today the fake platform only serves fixed dashboard data and a demo that publishes on a timer. Nothing makes homework, timeline notifications or chat unread counts move with each poll, and nothing pushes a call at a steady pace. The soak also has no way to ask how many polls have happened. A week of polling must not grow the fake server's own memory either, or it would hide leaks in the app under test.

The fake platform already offers the pieces I need. There are parameterised routes, `signed_in_account` to check the session, `push_chat_frame` for the chat WebSocket, and `clear_requests` for its request log. The demo routes time their changes by the clock. The soak needs something it can reproduce, so I count polls instead. A week of soak should give the same sequence whatever the machine speed, and a poll counter gives that where wall time would not.

To count polls I need one request that happens once per poll. The app's poll ends with the chat rooms, so `/chat/rooms` increments a shared atomic counter. The homework and timeline handlers only load it. The counter sits in a `shared_ptr<std::atomic<int64_t>>` captured by every lambda. Connections are served on their own threads, so it has to be atomic, and the shared pointer keeps it alive as long as the routes are. `/soak/polls` returns the count, so the bench script can check that polls are really happening.

The data is derived only from the count. Homework gets a new item every third poll and keeps the last six, from `max(0, polls/3 - 5)` to `polls/3`. At the start the clamp gives fewer items than six. Each item cycles through the subjects array and has a description formatted from k. The due date is the first ten characters of the `{first}` path parameter, so it always falls inside the window the app asked for. The timeline gets one entry every fifth poll and keeps the ten latest, newest first. Its ids come from a hex-padded k, and the message templates go through `fmt::runtime` because they are picked at runtime. The chat rooms' unread counts are `polls/7 % 5` and `polls/13 % 3`. They rise and drop back to zero, so badges and notifications get exercised in both directions. Every 300th poll pushes a started call, voice-only on every 600th, using the existing `call_started` helper.

Memory is the edge case that matters most over a week. Every request is logged, so the rooms handler calls `clear_requests()` on each poll, or the log alone would grow without bound. The bigger problem is connection threads: `accept_loop` pushes one `std::thread` per connection into a vector and joins them only in `stop()`. With a connection per request, that leaves a stack and guard page behind for every poll. I'll key the threads by connection id in a map and have `forget` record the ended connection. The next accept then extracts and joins those threads under the mutex. `stop()` swaps the map out and joins what remains. I join at the next accept rather than detaching. Detached threads would race with `stop()` on `this`, and the join at that point only waits for a thread that has already called `forget` and is finishing.

Unauthenticated requests get 401: a JSON error for homework and timeline, and plain text for chat rooms, which probably matches what the existing chat route returns. The header needs a declaration and a comment for `register_soak_routes`, and the soak entry point still needs a check that it calls it.

For tests, the thread reaping should be pinned by counting lines in `/proc/self/maps` around 300 fetches. Kept threads would add about two mappings each, so the test requires the increase to stay under 100. On the app side, a bridge test should emit 400 large events and check that the allocated bytes don't keep a copy of each payload. That test uses the sanitizer's counter where it is available and `mallinfo2` otherwise.